When one of the session's followers (a window, the panel icon, a desktop notice) throws while being told of an event, the others are not told and the operation stops partway. The window can then fall out of step with the session, and the next call may not start. A follower's failure should affect only that follower. Everyone else should still be told, the operation should finish, and the user should see the error once.

Today CallSession::Tell loops over observers_ by index and calls the event on each with no protection. An exception from one observer leaves the loop, and then leaves whatever Start or Stop was doing, so later observers miss the event and later state updates never run. I'll catch everything around each call and record the failure in an optional message. Only the first failure is kept, and a single zero-delay QTimer::singleShot on a member QObject reports it through ErrorReport once the click is through. That way one operation gives one report, however many events failed. Reporting later, rather than inside the loop, keeps a modal box from opening in the middle of an update. Because the timer's context is a member QObject, the callback cannot outlive the session.

I need the failure's message inside a catch(...). I'll add MessageOfCurrentError, which rethrows and sorts VokError, std::exception and unknown errors, and reuse it in Guarded instead of repeating its three catch clauses. The session needs the ErrorReport reference stored, and the observer contract comment should say what now happens on failure. I'll add a parameterized test. It fails an observer at CallStarted, LogTallied or SessionChanged, by Start and by Stop, then checks that exactly one "The follower failed." appears after processEvents, that the following observer still hears the event, and that the buttons, timer and log agree with CallInHand.